Every event handler on the report forms runs its body through a wrapper that catches failures and reports them under a label such as "Command1_Click" or "Form_Load". Today that wrapper goes by a name that doesn't match the error-trapping name used in the rest of the code, so readers meet two words for one idea. The well-list picker, well notes, summary forms, heading/logo form and stiff diagram should all use the one shared name. Nothing a user sees should change: same labels, same error reports, same dialog behaviour.

Right now each handler calls Guarded with a QStringLiteral label and a lambda holding the real work. In frmWellWList that covers Form_Load, the four list-moving buttons, OK, Cancel and Help. The same pattern is in frmWellNotes, frmWellSum, frmDateSum, frmPar1Sum, frmStiff (including BeforeRun, which passes its caller's `where` string through) and frmHeadingLogo. The wrapper's behaviour is fine. The problem is only the name, which sits beside the trap vocabulary used elsewhere and makes the error handling look like two separate mechanisms.

I'll switch every call site to trap and keep the arguments exactly as they are. That matters most for labels that aren't handler names, like "Browse Logo Button", "Menu Open Heading File" and "SaveHeadingFile", because those strings are what appear in the error report. I considered keeping Guarded as an alias that forwards to trap, but that keeps both names alive and new code would keep picking the old one. A clean rename across all the forms is better. I still need to check whether anything else in the project calls Guarded and whether its declaration can then go, or whether it has to stay for callers outside these forms.

Places that are deliberately unwrapped stay that way, such as frmHeadingLogo::btnCancel_Click and the early return to mnuSaveAs_Click in mnuSave_Click before its wrapped save. Where the shorter name lets a help-button lambda fit on one line, or an if/else is reflowed, I'll let the formatter do it without changing logic. For testing, the project should build with no remaining Guarded references in these forms. A handler that throws should still show its error under the same label, and in particular BeforeRun should still report under the caller-supplied `where`.